Converting float32 or float64 arrays to uint32 below the AVX2 level does not use the SSE loop that int32, int16 and the 8-bit targets use. It goes through the slower float64-bit route meant for the 64-bit integer types, handling two values a step, and it never gets the SSE4.1 variant for the directed rounding modes. uint32 should run at int32-lane speed in every rounding mode, with and without clamping. Results must stay exactly the same: NaNs and out-of-range values still go to the element loop, and clamping still saturates. The 8-bit targets' range test should also be cheaper.

Today `chunk_sse2` picks `chunk_bits` whenever `convert_by_bits<T>` holds, and that covers uint32 as well as the 64-bit types. `chunk_sse41_variant` excludes the same set. So uint32 rounds through float64 bits, two values a step, as int64 lanes of which only the low halves count. That is wasteful: uint32 fits the int32-lane scheme if the top half of its range is shifted down by 2^31. I want uint32 handled inside `lanes4`, with `chunk_bits` kept only for `sizeof(T) == 8`. The SSE4.1 variant should then cover every target narrower than 8 bytes.

The conversion works like this. Lanes below 2^31 round as int32. Lanes at 2^31 and up have 2^31 subtracted, are converted, and get the top bit set again by XOR with int32's least value. For float32 the subtraction is exact there, and the result is already integral because float32 values from 2^23 up are whole numbers. So truncation with `_mm_cvttps_epi32` suffices for that half, and `round4` is needed only for the low half. For float64 both halves go through `round4`, and the `big` masks of the two double pairs are packed to four 32-bit lanes with a shuffle.

For the unclamped range test I can use a single sign bit instead of comparisons against int32's least value. A NaN becomes the indefinite 0x80000000, so its sign bit is set. A rounded negative value is negative. In the high half, a value of 2^32 or more turns into 2^31 or more after the subtraction, which overflows to the indefinite value. There is one float64 case to watch: a value just below 2^31 that rounds up to 2^31 lands in the low half and overflows there. I also OR in the other word `round4` returns (`lo0`/`hi0`) so its failures are caught the same way. `_mm_movemask_ps` on the OR of the four flags then decides. Under clamp I clamp to [0, clamp_hi] first. For float32 the highest float below 2^32 cannot reach 2^32, so lanes that were at 2^32 or above are forced to all bits set with an `above` mask taken before clamping. NaNs are still caught by the existing unordered test.

I also want to tidy the 8-bit targets. Today they run the same 32-bit-lane test as the 16-bit ones. After `_mm_packs_epi32`, saturation to int16 keeps out-of-range lanes out of range, so the test can run on the 16-bit lanes. For int8 the lanes are biased by -lo, the accumulation is skipped under clamp, and the final mask becomes 0xFF per 16-bit lane. The 32-bit accumulation branch therefore narrows to `sizeof(T) == 2`.

Other things to update: the comments on `chunk_bits`, `bits_lo`/`bits_hi` and the baseline dispatch should no longer mention uint32. Whether `convert_by_bits<T>` is still used elsewhere, for instance in the AVX2 paths or in the uint32 specialisations of `bits_lo`/`bits_hi`, needs a look. Those may now be dead for uint32.

Tests should cover float32 and float64 to uint32 in all rounding modes, clamped and not, with inputs around the edges. That means 0, -0.0, -0.5, -1, 2^31-1, 2^31-0.5 and 2^31, 2^31+0.5 for float64, 2^32-1, the float below 2^32, 2^32, infinities and NaN. Each result and each decision to fall back should match the scalar reference. For int8 and uint8, the tests should cover ±127/128/255/256 and values that saturate int16, such as ±70000. Both the SSE2 and SSE4.1 variants should be exercised.